The screens' commands (help, save, new card, print, export, and previous, next, first and last card) have no keyboard keys that work from wherever the user is typing. Where keys are wanted, a text box that has the focus would keep Ctrl+Home or Ctrl+E for itself to move the cursor, so the command would never run. The box should still get those keys on windows that have no such command. Two smaller issues: a long value loaded into a box shows its end instead of its beginning, and an icon announces its description whenever it gets the focus, even when a window just opens.

Today TextBox and MemoBox handle the ShortcutOverride event the way QLineEdit and QPlainTextEdit do. When a window command has a shortcut on a key that the editor also uses, such as Ctrl+Home, Ctrl+End or Ctrl+E, the editor accepts the ShortcutOverride event and takes the key as a cursor move, so the shortcut never fires. I want one shared list of command keys in a keys namespace, with a check, isCommandKey, that compares the pressed key combination with each of them. Both boxes override event(). When a ShortcutOverride event carries one of those keys, they ignore it and return true. That lets Qt's shortcut system fire the window's command if one exists. If none exists, the same key then comes back as an ordinary key press, so the box still gets it. I prefer this to filtering in keyPressEvent, because by then the override decision has already been made.

The scroll position of a loaded value has a similar root cause. QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. I can't easily tell the program's setText apart from the user's typing at the textChanged signal. So I count nesting in event() with m_ownEvents. A change that arrives while no event of the box's own is running, and while the box has no focus, moves the cursor to 0. The box being edited keeps its cursor where the user left it. For IconButton, focusInEvent should emit hovered only when the focus reason is Tab or Backtab, so a window that opens with the focus on an icon stays quiet.

The test should put a TextBox with typed text next to an icon bound to keys::first(). Ctrl+Home should fire the icon once and leave the cursor at 3. Then, in a second window without that command, an event filter should see the Ctrl+Home press reach the box. The screen code still has to assign the shortcuts.